The parameterized start-rule tests are named only by index (Case0, Case1, …), so a failure report says nothing about which scenario broke. Test names should come from each case's description, for example "Annotara unavailable, FB2" becomes a readable CamelCase name.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns "Case" plus info.index. That gives valid names, but they are opaque, and they shift whenever a case is inserted or reordered. Each StartRuleCase already has a human description in its `what` field, so deriving the name from it is the obvious choice. gtest only accepts alphanumeric characters and underscores in parameter names, so I can't use the description as-is. I'll walk it as a string_view and keep only alphanumerics, uppercasing the first letter of each word. Any non-alphanumeric run (spaces, commas) ends a word and is dropped. Uppercase letters already in the text, like "FB2", pass through unchanged.

The casts to unsigned char before isalnum and toupper avoid undefined behaviour on non-ASCII bytes. This needs <cctype> and <string_view>. Names must stay unique across the cases. The descriptions shown look distinct, but the rest of the list probably needs a look for collisions after stripping, and no description may be empty. A short comment with one worked example helps readers.